The survey offset for far-off drawings is worked out from groups 10 to 38 of every entity in the drawing's own axes. That includes points that draw nothing, such as a light's target or a text's alignment point. A stray point far away can skew or distort the offset. The offset should be found only from the coordinates that are actually drawn, and the header comment should say so.

Today FindSurveyOffset looks at every entity from First on. It skips only those whose extrusion direction leaves the drawing's axes, and takes every 10–38 group except 19 and 29 into the box. A LIGHT's target or a TEXT's alignment point sits in those same groups but is never drawn as geometry. One such point far from the building widens the box and moves its centre, so the offset no longer keeps the written numbers small. I will filter entities by type to those whose points the translator writes as they are: 3DFACE, LINE, LWPOLYLINE, POLYLINE, VERTEX, INSERT, CIRCLE, ARC, SOLID, TRACE and MESH. I prefer an allow list to excluding the known offenders, because an unknown kind is then left out rather than trusted.

The header comment must list those kinds, since it describes exactly which groups feed the offset. The extrusion check still applies on top of the type filter. The tests should pin down that an entity outside the list, such as a LIGHT far away, leaves the offset unchanged. They should also check that every coordinate written still lands near the origin.